Starting the program, or the screenshot tool, with a fresh scratch folder needs a database file made only when none exists yet. An existing file must never be touched. A half-made file must never appear under the real name if creation fails partway.

Today makeDatabaseFile requires that the path does not exist and throws DatabaseError on failure. It builds the tables directly under the final name, so a failure can leave a broken file that later starts would mistake for a real database. Callers that want "make it if missing" have to do the existence check themselves, and that is racy. I'll add makeDatabaseFileIfMissing. It returns false right away when QFileInfo::exists reports the path. Otherwise it builds the database under temporaryNameBeside(path) and hands off to publishUnlessExists, so the real name appears only once the file is complete and an existing file is not replaced. I'm reusing makeDatabaseFile instead of writing a second schema path.

On DatabaseError I remove the temporary and its "-journal" sibling, then rethrow. The DBF template gets the same pattern. The header comment must state that the result is true when made. Tests should cover these cases: an existing file stays byte-identical and the call returns false; a missing file is created and the call returns true; after a failure, no temporary files are left behind.